Long markdown rows in the chat, such as a big code block or a long answer, are going to keep drawn only the parts near the view rather than the whole row. For that to work, those rows must be redrawn in the same frame whenever the view scrolls over them or the column moves them. Otherwise content appears late or goes missing while scrolling. When nothing moves, no extra frames should be asked for.

Today CulledColumn::cull works out the clip's area mapped into the column and uses it only to pick the shown range [m_shownFrom, m_shownTo), keeping half the clip's height above and below. Scrolling changes that area but asks no child to draw again, because a child's own geometry stays the same. A row that draws only the strips near the view, which the markdown block item is about to do, would keep stale or empty strips. I want cull to remember the last area in m_lastArea and call update() on shown children taller than one strip. The strip height is kStripPixels divided by the window's device pixel ratio. If the area changed, every shown child from the start qualifies. If it did not, only children from the first one updatePolish placed again qualify, which I track in m_movedFrom as the minimum of its previous value and `from`. After each cull it resets to count, so an idle view asks for nothing. Short rows keep their whole image, so skipping them avoids needless frames.

The area has to be computed even without m_clip, falling back to the window's content item, so it can be compared. When there is no window, cull returns early. The test should use a 300 by 200 Flickable holding alternating 40 and 3000 pixel rows. It should check that tall rows in sight draw again after a scroll step, that short rows do not, and that an idle view makes no frame at all. The existing scrolling test moves into a shared fixture.